When the simulated board reboots, the new firmware run still shows the pin states the previous firmware was driving. LED2 stays lit straight through the reset. A reboot should start from a clean machine with nothing carried over, so the model sees outputs released at reset. The simulation test should expect this.

Machine::cleanup stops the guest and clears flags like ready, bootPending and rebootAt. It leaves the shared memory block alone, though. The next qemu_init therefore inherits whatever pin state the last firmware wrote. I want cleanup to reset the guest state in the shared segment through shared::resetGuestState, guarded on shm existing. That way the reset is owned by the machine lifecycle, and every restart path gets it, rather than relying on some caller to remember it. The body of resetGuestState still needs writing or checking on the shared side.

In piloteLeModele, the loop over led2 currently requires every entry except the last to be true. Now the reset releases LED2's pin, and that release is delivered at the stop after the reset, at 420 ms. So I allow a false value only at exactly 420 ms. I also assert that the second-to-last entry is true again. That pins down that the rebooted firmware, with BP1 still high, re-lights LED2 before the final false at 720 ms.